The amplification tests measure motion only along the horizontal axis, and each caller has to copy the test pattern's frequency and frame rate into the measurement call by hand. The measurement should take the pattern as a whole so the check follows the motion the pattern actually contains, with no duplicated parameters.

Right now this test calls horizontalMotionAmplitude on the decoded input and on the stored output, passing 60 and pattern.frequencyHz and pattern.frameRate separately. The vector stages are moving to a version that builds each level's Riesz pair from a separate quadrature source, and PhaseLevelJob now carries that extra data. A measurement tied to one axis and loose fields feels fragile for checking that. Passing the whole pattern lets the helper read whatever it needs, probably including the motion direction, and keeps every caller consistent. I still need to confirm what the helper actually reads.

The assertions themselves stay as they are. The input amplitude must be within 0.05 of pattern.amplitudePixels, and the output must be more than 3 times the input. That bounds the pipeline's gain from below under the new quadrature path. The CLI test's amplitude helper needs the same swap. The shared test utility then needs a motionAmplitude that takes frames, a pattern and a frame count. I should check whether the old horizontal helper still has any other users before I drop it.